Three annoyances in the dialogs. When the operator closes the "Overwrite object?" question with the window's close box, the add carries on as if they had answered No. Closing the question should end the add, as "Stop Adding" does, and should still never count as a confirmed overwrite. The question's buttons also need Alt+letter keys (Y, A, N, S) so it can be answered from the keyboard. Finally, when the main window fills the screen, the object description window can land on top of the main window's buttons at its top corners. It should stay on screen and leave them uncovered.

Today, closing the overwrite question is handled like pressing No. `ask_about` returns with `overwrite_confirmed` false, and `keep_adding` probably stays as it was, so the add moves on to the next object. The existing test's name, "the close box is No", records that behaviour. An operator who shuts the question is more likely backing out of the whole add than declining one object. The close path should therefore clear `keep_adding` as well as leave `overwrite_confirmed` false. The confirmed flag must still be reset for that object so an earlier "Yes" cannot leak into it. I rename the test to say the close box stops adding and add a check that `keep_adding` is false after the close.

For the keys, each of the four buttons needs an Alt shortcut on its first letter: Yes, All, No and Stop Adding. Ampersand mnemonics in the labels are the obvious route, but the test script finds buttons by their text ("Stop Adding"). I need to check that the script's matching ignores the ampersand, or else set the shortcut on each button explicitly. Either way, `QPushButton::shortcut()` reports the key, so the test can gather the four shortcut strings in order and compare them to "Alt+Y", "Alt+A", "Alt+N", "Alt+S". That needs the buttons to be reachable from the dialog object, so the dialog should keep them as members rather than locals.

The description window is placed beside the window it describes. When that window leaves no room on either side within the screen's available geometry, the current placement probably falls back to overlapping it, and it can cover the controls at its top corners. The placement should still clamp to the available geometry first. After that, if it must overlap the owner, it should choose a spot clear of the top band where those buttons sit, for example below them. It should not simply centre over the owner, which is the easy fallback and the one that hides the buttons.

The edge cases to handle are a description window too tall to fit below the buttons, where clamping to the screen takes priority, and multi-screen setups, where the owner's own screen is the one that counts. I use `screen()->availableGeometry()` rather than the primary screen.

The test builds a main window inset from the available area by 20 on the sides and bottom and 40 at the top. It puts a 110 by 40 button at each top corner, calls `show_description("Pump:P1", &main)`, and asserts two things. The placed rectangle must lie inside the available geometry. It must also not intersect either button's rectangle mapped to global coordinates. That test needs `<QScreen>`.